Saving a whole file replaces it by renaming a freshly written temporary file over the old one, and reports success as soon as that rename returns. The folder holding the name is never flushed, so after a power cut the old file, or no file at all, may stand under the name of a save that was reported done. A save reported as done should survive a power cut; a save reported as failed should leave what was there before. Link following and FIFO or device writes should also go through the common system-call layer, so tests can make them fail.

Today writeWhole refuses a folder, makes a temporary file next to the target with mkostemp, writes the pieces into it, and then renames it over the path. Once the rename works it returns true. Nothing flushes the folder, so the new directory entry may still be only in memory. The body of the file is probably already flushed before the rename, but that does not matter if the name is lost. followLinks, writeInto, writeWhole's first stat and writeTranscriptFile also call lstat, readlink, open, fstat, close and stat directly. Only part of this file goes through systemCalls(), so a test cannot make those steps fail.

The obvious fix is to open the folder after the rename and fsync it. That still leaves a bad case. If the fsync fails, I must report failure, but the old contents are already gone, so a "failed" save has still replaced the file. So putInPlace first gives the current file a second name, temp plus "-old", with link. It renames temp over path and then flushes the folder. If the flush fails, it renames the old name back over path. If it works, it unlinks the old name. If link failed with ENOENT, there was nothing at path before, so on a failed flush I unlink path to get back to "nothing there". If link failed for another reason, for example a file system without hard links, nothing can be put back. The write is still reported as failed, but the new contents stay.

I open the folder before anything changes. A folder that cannot be opened is then found while the old file is still in place, and only the temporary file has to be cleaned up. When the rename itself fails, I set the "cannot save" error, close the folder, remove the "-old" link if one was made, and unlink temp. flushFolder counts EINVAL from fsync as success, because some file systems cannot flush a folder and that should not block every save. It keeps errno across the close so that failed() reports the fsync's reason. The error text is "cannot flush the folder" followed by the folder.

Other places need the same folder flush. These are the store's recovery rename of backup.old, moveAside after it renames a broken file, and makeFolder after it makes each missing folder. The store has its own syncFolder that quietly ignores every error, which is not good enough for makeFolder: there, a folder that cannot be flushed has to be removed so the next try makes it again. So folderOf moves out of the anonymous namespace, and a syncFolder that reports its error is added beside it, built from the same openFolder and flushFolder. Their declarations go in the header the other files include, and the store's private copy goes away. Because writeWhole now calls systemCalls() at the top, the later local of the same name has to go.

For edge cases, folderOf gives "." for a bare name and "/" for a name directly under the root, so both still open a real folder. The "-old" name comes from the mkostemp name, which is probably unique already, so it should not clash with another file. A transcript written to a FIFO or character device never reaches putInPlace, because writeInto writes in place.

Tests should use a fake SystemCalls. If fsync on the folder fails, the save must return false, the path must hold the old text, and neither the temporary file nor "-old" may be left. The same failure with no earlier file must leave nothing at the path. A link failing with an errno other than ENOENT must leave the new text but still report failure. A folder that cannot be opened must change nothing. EINVAL from fsync must count as success. A normal save must leave no "-old" behind. Failing lstat, readlink, open or fstat should now reach followLinks and writeInto.